A file with a line over a megabyte opens with no lexer, but that plain view does not hold. When the lexers are applied again, for example after a theme change, such a document can get a lexer from its name or first line. It should stay plain until another document replaces it. A lexer the user picks should still apply, and the next ordinary file should get its own lexer.

Today the file object owns `m_LongLines`. `ReadFromFile` sets it from the longest line, keeping it on an appending read (`offset > 0`). It then either calls `ShowLongLines` or restores the `wxSTC_CACHE_CARET` layout cache, and `DoFileLoad` skips `SetLexer` when the flag is set. The control itself does not know it is holding a long-line document. So any later call to `QelSTC::SetLexer` with an empty name, which is probably what a theme reapply sends, goes through `ApplyLexer` as usual and may guess a lexer from the first line. The fix is to move the state into the control. `ShowLongLines` sets the flag. `ClearDocument` restores the caret layout cache and clears the flag. `SetLexer("")` on a long-line document only calls `ShowLongLines` again. `ReadFromFile` then only calls `ShowLongLines` when a line exceeds `kLongLine`. Tail reads keep the flag because nothing clears it until the document is cleared, and `Dropped` no longer needs its own reset.

A named lexer still goes through `ApplyLexer`, so the user's choice is honoured. The test should load a long line starting with "//" and call `SetLexer("", true)`, expecting no lexer. It should then set "cpp" and expect it to take. Finally it should open a short "// x" file and expect "cpp" from its first line. That last step shows the flag was cleared. The 3 MB text comparison should avoid printing its operands when it fails.